The updater treats the first pedal that answers its search as the one to update. With two pedals connected, their replies can't be told apart. The search should report how many pedals answered, so the user can be told to unplug one. The test fake has to script that case.

The fake transport keeps a queue of booleans for findDevice: each call pops one and returns it, and an empty queue gives false. The interface now says findDevice succeeds only when exactly one pedal acknowledged, and it asks for getNumAnswered, which the fake cannot implement yet. The Downloader probably reads that count to tell "no pedal" apart from "several pedals". So the fake has to record a count per call, not a yes or no.

I'm changing the queue to hold ints, one pedal count per call. Each findDevice stores the popped count in an atomic `answered`, or 0 when the queue is empty, and succeeds only on 1. scriptFindResults keeps its signature and now maps true/false to 1/0, so existing tests keep their meaning. A new scriptPedalsAnswering takes raw counts. The counter is atomic because the downloader reads it from its thread. Tests should pin that a count of 2 fails and then reports 2, and that an unscripted call reports 0. The fake's held path in findDevice probably returns before `answered` is set, so that case still needs a look.